Loading a card list from a file can leave the access list half changed when the file turns out to be unreadable or has bad entries part way through. The whole file should be read and checked first, and an unusable file reported and rejected before any card rows change.

Today the card import probably reads the file and adds rows as it goes, through AppendCards and InsertCardRow, so a bad line found late leaves earlier cards already inserted into Query_Access. I want reading and checking split from applying. A static ReadCardFile takes the file name and hands back a complete TCardList, along with the cardAdd and cardDel strings, whose exact use in the command still needs a look. If the file cannot be used, it reports this, and the command ends before AppendCards is called. Making it static keeps it free of page state, so it can be tested on its own.

While I am here I am naming the Query_Access columns, colUserCode and colCardNo, and the field names CardNo and UserCode, instead of scattering literals through the call sites. Those call sites need updating to use the names. A test should feed in a file with a bad entry near the end and check that no rows are added. It should also check that a good file still adds every card.